Tests toggle the parallel-loop switch by assigning to an exported global atomic reference that is tied to the host state in the scene layer. Framework users should turn parallel loops off and on, and read the setting, through plain calls instead. Resetting the host state must still turn parallel loops back on.

Right now the framework header exports `g_enableParallelFor` as an `extern std::atomic<bool>&`. Its comment says it lives in the host state under headless/scene/host_state.h. That forces `<atomic>` into the header and leaks the storage layout to every caller. Callers write `headless::g_enableParallelFor = parallel;` directly. I'm replacing the reference with `EnableParallelFor(bool)` and `ParallelForEnabled()`, and resetting moves to `ResetHostState` in entries_state.h. I'm not keeping the reference as a deprecated alias, because that would leave the scene-layer coupling in place.

Every test that assigns to the global has to switch to the call. That covers this neighbourhoods test's parallel/serial loop, the one that restores `true` afterwards, and the deformer, controller, bind, adjacency, smoothing, ParallelFor, loops-on-several-threads and deform-cache tests. `WorkerCount()` must still report 1 while the switch is off, even inside a per-thread worker override. ParallelForTest should keep checking that turning it off runs everything on the calling thread and that `ResetHostState` turns it back on.